The action log's read position is a public field that the executor and the evaluator set and adjust directly. Every caller also reads an action's `variant` as a bare integer whose meaning depends on the rule: argument count, predicate count, path start position or keyword class. The code then hides which moves of the cursor are intended and what each number stands for. The log should expose only deliberate cursor moves and name each meaning of the variant per rule, so the executor reads clearly and misuse is harder.

Right now `action_cursor` is a public `std::int32_t` on the log. `take_action` post-decrements it. The path-chain code, the step runner and the pipeline assign it freely: to `node_test`, to `at.variant - 1`, to `first_action_index - 1`, and to `action_count() - 1` before running `Expr`. `action.variant` is read raw at the sites where it means a step's predicate count, a path's first action position or an axis keyword's lex class. I make the cursor a private `action_cursor_` and give the log a `cursor()` reader with three movers. The first moves to an arbitrary index, which the executor needs because it runs a construct's parts out of order. The second moves to the last action, which is the common starting point. The third is `take_action` itself, which keeps its step-down behaviour. I considered only wrapping reads and leaving the field public, but that keeps the unrestricted writes I want to name.

For the variant I add free inline accessors next to the class, one per meaning: `argument_count`, `predicate_count`, `first_action_position` and `lexeme_class`. Each has a comment saying which rules it applies to. They return the same integer, so behaviour does not change. The naming just makes a wrong-rule read visible at the call site. All callers must switch over, including the function-call handling, which probably still reads `variant` directly and needs a look. Tests should pin that `cursor()` is -1 after the first action is taken, and that evaluating multi-step and predicated paths gives the same results as before.